The statistics screen is slow on a large history. Every time the records are asked for, the whole turns table is read several times: once to find each player's last wipe, again to add up the totals, and again for the fastest win. The careers also depend on these per-game sums. I want the records and careers to give exactly the same answers as now, including all tie-breaks, zeros for seats with no turns and fractional points per turn, while reading the turns as few times as possible. The bench tool should also report processor time, since wall-clock times are noisy on a busy machine.

At the moment, TOTALS builds `last_reset` by scanning turns for rows with reset = 1 and taking MAX(id) per game and player. `played` then scans turns a second time, left-joined to `last_reset`. For each pair it computes the total after the wipe, the turn count, TOTAL(value) as points and the wipeout count. `totals` joins the seats to that. `records()` then issues three statements: the best turn, BEST_SCORE with TOTALS as its prefix (so two scans of turns), and FASTEST, which groups turns by game for MAX(round) and so scans them a third time. Most of the work is these full passes over turns.

I'll make `played` the single full pass. One GROUP BY over game and player can produce the newest reset id as MAX(CASE WHEN reset = 1 THEN id END), plus points, turns, wipeouts and MAX(round) as rounds. `last_reset` then simply filters `played`. For most pairs no re-reading is needed: a pair that was never wiped has a total equal to its points. Only a wiped pair needs its later turns, and a correlated subquery keyed on game_id, player_id and t.id > reset_id should pick those from an index. I still need to check that the index on turns actually serves that lookup. The grouping sorts anyway, so I'll mark the big pass NOT INDEXED to read the table in order rather than hopping through the index. Keeping the old two-pass join would still read every turn twice.

The fastest win can come from `played.rounds` too, grouped per game with MAX. To stop the prelude from being built twice, I'll merge best score and fastest into one statement. They become two CTEs, each with LIMIT 1, combined by UNION ALL and tagged by an entry column, and `records()` reads the rows and fills whichever record each row names. The columns line up as name, figure, game_id and finished_at, so for Fastest I have to swap the figure into the rounds slot. The explicit winner_id IS NOT NULL test can go, because the inner join to players on winner_id already drops a game with no winner. A finished game with no turns has no `played` rows, so it still never counts as fastest, just as with the old inner join to turns.

One consequence for the careers: points used to be TOTAL(value), a real number, and is now SUM(value), an integer. In `turned`, SUM(points) / SUM(turns) would then do integer division and cut off the per-turn average. Using TOTAL(pl.points) there keeps the division in floating point. Any other reader of `played.points` should get a look for the same problem.

Edge cases to keep: a seat with no turns still gets 0, through COALESCE and the seats-last join. A pair whose wipe is its last turn gets 0 from the subquery's COALESCE. The wipe turn itself is still excluded by the strict greater-than. Ties in best score still go to the earliest game and then the earlier seat, and ties in fastest go to the lowest game id. With no finished games, neither row comes back and both records stay nullopt.

Tests should cover a pair wiped more than once, with only the turns after the last wipe counted. They should also cover a seat with no turns, both tie-breaks, a finished game with a winner but no turns, and a per-turn average that is not a whole number. On the bench side, `_time` will print a wall-clock line and a "(cpu)" line from CLOCK_PROCESS_CPUTIME_ID, so any script that parses its output probably needs to expect the extra lines.